Importing a large spreadsheet into SQLite is slow. Each big insert of many rows is compiled from scratch, and SQLite compiles every row of an insert into its program, so the work grows with the size of every statement. Imports should write to SQLite in smaller groups of rows, with the same insert compiled once and run again for each group. Each run must still behave exactly as a fresh statement would: it takes its own values, including nulls and mixed numbers, and reports its own changed-row count. A failed run, a rolled-back transaction or a rebuilt table must not leave stale state behind.

Today every write through the SQLite connection probably prepares its statement, runs it and finalizes it. The import builds inserts of up to 30 000 bound values, which stays within what SQLite accepts. Because SQLite compiles each VALUES row into the program, a statement that size costs a lot to compile, and a file of many rows pays that cost again for every statement.

My plan has two parts. The import gets a much smaller limit per insert on SQLite, 1000 parameters instead of 30 000. The connection keeps the last statement that wrote prepared, so the full groups of an import share one text and compile once. PostgreSQL keeps its large inserts, because there each statement is a round trip. I could add an explicit prepared-statement API, or a cache holding many statements, but both add surface or bookkeeping for a case that only needs "the same text as last time". Keeping one statement also keeps the rule simple: reset and rebind when the text matches, replace it when it does not, and release it in Close along with its text.

Reusing a statement brings a few hazards. The bound strings have to outlive the run if I bind them without SQLite making its own copy, so I will hold them in a container whose elements do not move as more are added, such as a deque. Bindings from the previous run must not leak into the next, whether the value is a null where a text was, or a real where an integer was. After a failed step the statement has to be reset or dropped, so that the next run, like the one that follows a unique-index violation, starts clean. A rollback must not leave the kept statement in an odd state. If the table is dropped and created again, the kept statement is stale. SQLite re-prepares on a schema change, but the test should prove that values still land in the named columns when the column order differs. The changed-row count must come from each run, not add up across runs.

The connection test runs one insert text twice with different values: text, a real 1.5, an integer and nulls. It runs an update text three times, once matching nothing (0) and then matching one row each time (1). Then it reads the rows back in order. Next it adds a unique index, so one run fails with DbError and a run inside InTransaction is rolled back, and it checks that the following run of the same text still inserts its two rows and that the failed and rolled-back names are absent. Last, it recreates the table with its columns in another order and checks that an insert puts its values in the right columns.

At the import level, a separate test covers 300 rows spanning several inserts. A fault is injected at each statement in turn, and each must leave the table empty. A repeated key must be found across statements, and after the faults stop the stored rows must match the file in order. The lookup query can also build the head of its text once for all chunks and reserve its parameters, which is a cheap gain alongside this.